When the agent starts without a network, or the store is down, it sits on a failed connection for as long as the overall give-up time allows, and then tells the user it could not log them in. The window stays empty. Nothing else in the agent learns that the store was simply out of reach rather than answering badly. The agent should know within about ten seconds at start-up that the store cannot be reached. It should then show the last known library instead of an empty window, and keep retrying until the store answers.

Today StoreRequest::send runs exchange() through the exchange wait and returns a result code. Nobody else hears about the exchange. The connect timeout is giveUpSeconds, so an unplugged machine waits that long on each request before failing. Once exchange() finishes, the caller cannot tell "never connected" apart from "connected and got a bad or empty reply". The only hint is the 407 case, which is noted as the store never being reached. The offline library copy and the retry schedule in the deployment settings both depend on that distinction, so the request has to record it and report it.

I'll reset a storeReached flag at the top of exchange() and set it after curl_easy_perform. It becomes true when the outcome is CURLE_OK or when curl shows a non-zero connect time. For secure requests I read CURLINFO_APPCONNECT_TIME_T so the TLS handshake has to finish. Through a proxy that means the tunnel plus the store's handshake inside it. For plain requests I read CURLINFO_CONNECT_TIME_T. Anything that fails after that point is the store's fault, not the network's. The connect timeout becomes the smaller of giveUpSeconds and deployment_.storeConnectSeconds. That keeps the quick failure without shortening CURLOPT_TIMEOUT, so slow but live replies still get deadlineSeconds. In send() I call the deployment's exchangeObserver, when one is set, with the action taken as the body up to the first '&', the secure flag, the reply and storeReached. I call it on the sending thread after runExchange returns, not from inside the exchange, so the observer doesn't need to care which thread did the work.

Edge cases: a body with no '&' gives npos, and substr then takes the whole body, which is fine. For plain HTTP through a proxy, the proxy's TCP connect may already count as reached even when it can't get to the store, so 407 handling stays as it is. A test should pin a refused port and an unresolvable host as not reached. It should pin a server that accepts and then errors, or goes silent, as reached. It should also check that the connect timeout respects storeConnectSeconds.